The main window still handles failures with its own hand-written try/catch loops. Those loops differ from the rest of the program, which has started to decide failures in one consistent way: go on with the next statement, repeat the statement, or end. The startup steps and the login in Command3_Click should follow the same pattern. Their behaviour must stay exactly as it is. Startup retries until its attempt limit, then logs, shows the message and exits. The login marks the error, goes on, and logs each reason once. Exceptions from the driver or from libraries below it must keep counting as failures, each with its own text.

Today `runStartupStep` runs an endless loop. It catches `rt::RuntimeError` and also plain `std::exception`, turning the latter into a RuntimeError with number 0, source "Dorvex" and the exception's text. While `++m_retryCounter < kStartupAttempts` holds, it runs the step again. After that it calls `Fehler_Protokollieren`, shows the critical message, calls `Programm_Beenden(1)` and returns false. The `attempt` lambda in `Command3_Click` catches every `std::exception` and uses a `dynamic_cast` to tell a RuntimeError from a foreign fault. It then sets `s.FehlerAufgetreten` and clears `ok`. When asked to, it logs each distinct description once. It always carries on with the next statement.

The shared guard (`diag::guarded` with `AfterFailure::Next`/`Repeat`/`End`, reporting `Guarded::Ran`/`Failed`/`Ended`) already does what these loops do by hand, and table conversion and trigger building use it. I want both spots here to state only their decision: startup answers Repeat or End, and the login answers Next. Looping and return values then live in one place, and the main window reads like the rest of the code.

There is one catch. The guard handles only `rt::RuntimeError` and lets every other exception through, because elsewhere those are program faults. The main window has to keep treating driver and library exceptions as failures. I could widen the guard to catch `std::exception`, but that would change the meaning for every other caller. I could also keep a second catch beside each guarded call, but that brings back the duplication. Instead I add a small local wrapper, `asRuntimeFailure`. It rethrows a RuntimeError unchanged and turns any other `std::exception` into RuntimeError(0, "Dorvex", what()), which is the same conversion both old paths used. The guarded statement is the wrapped one. With that, the login handler no longer needs the `dynamic_cast` or the fallbacks for source and number.

Mapping the results: `runStartupStep` returns true exactly when the guard reports `Ran`. A step that succeeds only after a few repeats still counts as `Ran`, which matches the old loop returning true on success. `Ended` comes after the logging, the message and `Programm_Beenden(1)`, as before. `m_retryCounter` is a member and is shared across steps both before and after this change, so the attempt budget is unchanged. In the login, the guard's `Failed` result is ignored on purpose. The handler has already cleared `ok` and set the error flag, and the remaining statements should still run. The handler captures `reasons`, `s` and `ok` by reference, so the once-per-reason logging stays as it is.

The other users of the guard are being moved over at the same time, and a test of the guard's policies covers how often it runs a statement and what it returns. Nothing else in this file should need touching beyond including the guard header. I should still check that no other catch blocks in the main window rely on the catch-all behaviour of `std::exception`.

For the main window, a test should confirm several things. A startup step that throws a RuntimeError fewer times than the limit allows still returns true. A step that keeps failing returns false after one logged entry and the exit call. A `std::logic_error` or similar thrown from a step or a login statement arrives in the handler as number 0 with source "Dorvex" and its own text, and does not escape. In the login, a failure in one statement does not stop the ones after it, and a reason repeated across connections is logged only once.